The command button and the toolbar button each carry their own copy of three things: a 10 ms timer that polls whether the pointer is still over the control and ends the hover look, the test for whether a mouse position is on the control (right and bottom edges included), and the code that paints the picture and caption at their layout boxes. The copies already differ slightly and will drift further as either button changes. I want both buttons to share one implementation of each, with hover-out, press tracking and painting behaving as they do today.

Today slxButton builds a QTimer, sets a 10 ms interval and connects it to overTick. mouseMoveEvent starts it when the pointer first arrives with no button held. overTick returns early while Ambient::pointerOver still reports the button under the cursor. Otherwise it stops the timer, clears m_over, repaints and emits MouseOut. The timer is also stopped on a press and when the button is disabled, and restarted on release if m_over is still set. tbButton has the same timer, the same overTick shape and the same stop on disable. It also exposes the timer's state through hoverRunning, while mouseMoveEvent reads the timer directly to decide whether to start a hover.

None of this is wrong in either button. The problem is that the mechanism is written twice, and so are two other pieces. The first is the inside test. slxButton computes it inline in mouseMoveEvent, and tbButton has a private isInside helper. Both treat x == width() and y == height() as on the control. The second is the painting of the picture box and caption box, which slxButton and tbButton do separately. slxButton scales the picture when its size differs from the box. tbButton draws its picture as is.

I pull each piece into one place. A small HoverWatch object owns the polling: start, stop, isActive, and a left signal raised once the pointer is gone. Each button then keeps only its reaction in pointerLeft. For slxButton that is clearing m_over, repainting and emitting MouseOut; the early return and the timer stop go away. The hit test becomes Ambient::contains. It sits next to pointerOver, keeps the inclusive right and bottom bounds, and is documented so that nobody tightens it later: a release on the last pixel column must still click. The painting becomes CaptionLayout::draw, a const member that reads its own picture and caption boxes and applies the shift to both. The layout already knows where things go, so it is the natural owner. Free helpers taking the boxes as arguments would only move the duplication around.

Most of the risk is in HoverWatch's contract. pointerLeft no longer stops anything. So HoverWatch has to stop itself before or as it emits left; otherwise MouseOut fires every tick. Also, tbButton's hoverRunning must read false afterwards, or the next move never restarts the hover. stop must also be safe to call when it is not running, because press and disable call it unconditionally. I still need to confirm that HoverWatch polls with the same pointerOver check and a comparable interval, so hover-out timing does not change.

There is one behavioural shift to weigh. tbButton's picture now goes through the same fit-to-box scaling as slxButton's. When the pixmap already matches the box, the original pixmap is drawn unchanged. tbButton documents a single picture, so this is probably a no-op there, but it is worth a look. The draw member gets the palette from the control, which matches what both callers passed before. Both headers swap the QTimer forward declaration for HoverWatch, and tbButton drops isInside.

Tests should pin down the following. MouseIn and MouseOut fire exactly once per visit. The hover stops when the button is pressed and resumes after a release that leaves the pointer over the button. Disabling mid-hover clears the hover state. A left-button drag past the edge drops the pressed look, while a position exactly at width() or height() still counts as inside. tbButton's hoverRunning turns false once the pointer leaves.